Spreadsheet files cannot be imported today. Only delimited or fixed-width text goes through the import settings dialog. A user who drops an .xlsx or .ods file, or names one at startup, cannot pick a sheet or see its rows before pressing "OK". The import should also accept workbooks. The dialog should preview the chosen sheet's first rows and let the user choose among the sheets when there are several. Settings that make no sense for a workbook, such as separators, fixed width and character set, should be visibly unavailable. "First row has titles" should still apply.

The dialog now has one constructor, which takes a path and the file's head as a string. It builds all the controls inline and ends by calling refill(). refill() reads choices() and renders the head either as fixed-width text or as separated rows, through csv::buildPreview with kPreviewLines. Everything depends on having the raw text. A workbook has no such text, because its cells come from the workbook reader already split into a table. That is why the current design cannot show a sheet.

I want a second constructor that takes a source of sheet previews instead of text. It would be an abstract SheetPreviewSource with sheetNames() and firstRows(index, rows) returning a core::CellTable. The dialog stays independent of the workbook library, and the import code can supply a concrete class only when workbooks are compiled in. It also makes the dialog testable with a fake source. Both constructors need the same widgets, so I move the body into a private build(). Each constructor then does its own setup and calls refill() last. Because the source is held in a std::unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined out of line, in this file.

For workbooks I disable rbDelimited_, separatorFrame_, rbFixed_, cbCharset_ and the charset label, because the workbook decides the cells and their characters. I don't remove these controls: keeping the same layout makes it obvious to the user which settings no longer apply. The charset label is a local today, so it becomes a member, charsetLabel_. I leave cbFirstRowHeaders_ enabled, since the load still honours titlesOnTop.

The sheet chooser appears only when the workbook has more than one sheet. With a single sheet a combo box just adds clutter, and cbSheet_ stays null. choices() then reports sheet 0 through a null check, so choices().sheet is always meaningful for the loader. When the combo exists, I insert its row into the dialog's vertical layout just above preview_, using indexOf(preview_). That relies on the top layout being a QVBoxLayout that directly holds preview_, and I need to check this in build(). The label is its buddy, and the combo gets an accessible name. A change of index triggers refill().

In refill(), the sheet path short-circuits: when sheets_ is set it calls preview_->showSeparated with the chosen sheet's first rows and returns, skipping the fixed and separated text paths. refill() still calls choices(), which reads the ruler splits and the charset combo. That is harmless here, because the source ignores them. Errors while reading a sheet are the source's business. The import side probably caches rows per sheet and turns an empty sheet into an empty table, so switching sheets back and forth stays cheap.

A test should cover several things. A fake source with one sheet gives no combo and sheet 0. A fake with three sheets gives a combo above the preview, and selecting index 2 makes choices().sheet return 2 and asks the source for that sheet with kPreviewLines. The separator, fixed-width and charset controls are disabled, while the titles checkbox stays enabled. The text constructor behaves exactly as before.